Two spots in the command-line option code build strings by adding temporary u16strings together: the quoting of a word in error messages, and the value placeholder in each help row. Build these strings in place instead, with the same output and fewer throwaway strings.

Right now Quoted makes a u16string from the view, then adds a quote on each side with operator+. That can create more than one temporary string before the result comes back. HelpText does the same thing for options that take a value. It builds u" " + std::u16string(spec.Value) and then appends that whole string to left. The output is fine, but each call makes short-lived strings for no reason. This is probably also why the code reads as slightly clumsy next to the other lines that build left with +=.

I will make Quoted start from a one-character string holding the quote. Then it appends the view directly and pushes back the closing quote. In HelpText I will push a space onto left and then append spec.Value. Both produce exactly the same text as before. An empty view should still give two quotes. A test should check that Quoted output is unchanged, including for empty text, and that the help rows for options with and without a value placeholder are unchanged.